When the status comes over the print connection, this test's schedule breaks. A status read that times out makes the library end that connection, so later status reads and the final print B run against a closed printer. Print B then fails for that reason, not for the open cover the test is checking. The test should follow the README's rule and open a printer it finds closed before using it. It should then still check that B fails with the cover-open error and reports its true fate.

Right now `statusOrNothing` calls `printer.getStatus().get()` and treats any `Prelix10Error` as "no status". `runSchedule` sets new timeouts and goes straight to `printRaw` for ticket B. Nothing checks whether the printer is still open. In the print-connection status mode, the 1000 ms reply delay makes status reads time out. The README says the library ends the connection when a status read times out. So later reads and B probably meet a closed printer, and B would fail for the wrong reason.

I'll add a small `openIfClosed` helper that calls `printer.open().get()` only when `isOpened()` is false. That is the README's own rule, and it is the same thing a real caller would do. I'll call it at the start of `statusOrNothing` and just before print B, where the test records `etbMarkerCount()`. Calling it before the marker count matters: an open done later would fall inside the window the test uses to decide whether anything of B reached the printer. I considered catching the failure around the print, but that would hide exactly the mismatch the test exists to catch. The other modes keep their connection, so the helper does nothing for them. I'll also extend the schedule comment to say that timed-out reads end the connection and the printer is opened again. The test should still pin down that B fails with the cover-open error, and that it says nothing was sent only when none of B reached the printer.